The V001 beam reinforcement drawing keeps its own private copies of pieces that other beam reinforcement drawings need too. These are the finiteness guard, the point-along-a-segment helper, the checked cut of a run on the main bar detail, the "Elemento" dimension style settings, the bar labels, the stirrup zone line under the elevation, and the volume and weight texts. Each drawing variant that repeats them can drift in wording, placement or error handling. These should be shared, so that every variant draws and labels them the same way and fails with the same messages. V001's output must not change.

Today the V001 routine, DesenhaArmaduraV001, relies on several helpers in its anonymous namespace. Finito throws DivisaoPorZero when a geometry value is not finite. NoSegmento returns the point at distance d from a towards b, or a itself when the two coincide. CorteTrecho calls AbscissaNaDistancia and throws IndiceForaDoIntervalo, with the cut distance in the message, when the circle misses the run. AjustaEstiloElemento makes the "Elemento" dimension style current and sets text height 4.0, zero suppression, rounding 1.0, precision 0 and text placement 6. The body of the routine also builds the "2ø… c=…" and "Nø… c=…" labels inline. It draws the stirrup zone line with its ticks and texts, and writes the volume and weight.

None of this is specific to V001. Other beam variants probably need the same cut check and the same labels, zones and quantities. Keeping private copies in each drawing invites small differences in text and spacing. The pure geometry belongs with the bar geometry functions in geometria_barras. I move Finito and NoSegmento there, with NoSegmento using Dist. I also add CorteNaDistancia next to AbscissaNaDistancia, as the variant that requires a cut and throws the same error and message CorteTrecho throws now. Anything that draws or reads the drawing context belongs on ContextoArmadura. That covers AjustaEstiloElemento, RotuloPrincipal, RotuloTrecho, ZonasEstribo and QuantidadesViga. CorteTrecho stays local because its vertex 3 and vertex 4 convention is this detail's. It shrinks to a call to CorteNaDistancia. The local V helper stays too.

I could instead move whole sections into free functions that take the context. But the label, zone and quantity code reads c.Estribo, c.Ferro1, BitolaSecundaria and ctx.Forma, which the context already holds. Member functions avoid passing those around. The header needs zonas_estribo.h for the zone type.

The output has to stay identical, so I check positions carefully. The zone line still runs from inicio − 5 to fim + 5, with fim being P[4].X. It has one tick at inicio and one after each zone, on layer role 4. The texts go on role 1 at height 5.0 with alignment 4. Today the quantity texts depend on that height and alignment still being current. That is why the header comment says they stay current, and why QuantidadesViga is called right after ZonasEstribo. The volume sat at 3·H3 + yAbaixo − 5 and the weight 10 lower, at −15. Passing the first y and writing the weight at y − 10 keeps both. The labels keep the "2ø" prefix, the trimmed diameter, " c=" and the integer length. The run label uses t.ComprimentoDesenhado, which is assigned just before the call, as it was.

Finito and NoSegmento may still be used elsewhere in this file. If so they now resolve through the geometry header, with the same signatures in namespace vendrix. I need to make sure no other file keeps a same-named copy in its own anonymous namespace, because that would be ambiguous. The geometry file now includes base/numeros.h for TextoNumeroPonto. I also add Invertida there, since other drawings will want a reversed bar.

A test should compare V001's output for a beam with and without an eave before and after, entity by entity: texts, positions, heights and dimension style settings. It should check that CorteNaDistancia throws IndiceForaDoIntervalo with the cut distance in the message when the radius exceeds the run. NoSegmento should return a when a and b coincide. Finito should throw on infinity and NaN.